The exported hit functions are placeholders. Tessik_NewHit and Tessik_NewHitList return null, and both XML converters always report TESSIK_E_FAILED. A client cannot create a hit or a hit list through the C interface, and it cannot turn a list into XML or back. Now that the hit model exists, these four exports should work: they should return real objects and real conversion results, and they should never let an exception cross the exported boundary.

Today each factory wraps a lambda that returns nullptr in GuardPointer, and each converter checks its arguments, clears the output and returns TESSIK_E_FAILED. The header comment still says the objects arrive with the hit model. I can now construct Tessik::CNSHit and Tessik::CNSHitList. I keep GuardPointer so that bad_alloc, or any exception from the list's constructor, becomes a null return instead of escaping. The list's constructor probably opens a lock, and a failure there should also end up as null, so I'll note that. For the converters I'll delegate to WriteHitListXml and ReadHitListXml inside GuardStatus, which maps exceptions to a status code the same way the pointer guard does.

The write direction needs the concrete list, so I downcast with dynamic_cast. An IHitList from some other implementation is rejected with TESSIK_E_NULL_ARGUMENT, the nearest existing code, and I don't add a new one. That rejection happens before *outXml is cleared, so the caller's pointer stays untouched on that path. It is still worth a check whether that matches the null-argument paths. The read direction keeps clearing *outHitList before it delegates. Tests should pin down several things. Both factories should return non-null objects. A round trip through XML should give back an equivalent list. A foreign IHitList should be refused. Null arguments should still return TESSIK_E_NULL_ARGUMENT. Malformed XML should return an error status and leave *outHitList null, which probably depends on how ReadHitListXml handles failure and needs a look.